The test file still includes Exception, FileReplacer, TaskFiles, TaskLock, TextFile, TextRules, TileFile and TileRecords from engine/. Those headers now belong in base/ and store/. The tests should build against the new layout so the suite keeps compiling and running.

The headers are being split out of engine/ into smaller layers. base/ takes the general pieces: Exception, TextRules, and probably NumberText and Json as well. store/ takes the file and record pieces: FileReplacer, TaskFiles, TaskLock, TextFile, TileFile and TileRecords. This test still reaches all of them through engine/ paths, so it stops compiling once they move. HttpDate, ProfileFile and TaskUpdate stay in engine/, so their includes should not change.

The fix is only to update the include paths. I leave the namespace and the test bodies alone, because the types keep their names inside quarrow. Other files that include the moved headers need the same paths, including downloader sources that still use relative ../engine/ includes. The include roots in the build setup should probably be checked so that base/ and store/ resolve from the project root. No new test is needed; the existing tests building and passing is the check.